The test suite carries several hand-rolled polling loops. Each one sleeps, checks a clock and gives up at a deadline, and each is written a little differently. The executable start-and-close test has its own chrono-and-sleep loop. The long-connection window test has a private WaitFor helper. The shared test headers are included by bare name, and the benchmarks keep their own copy of the temporary-directory class. I want the waiting done one way, by Qt's test facility. I also want the helpers reached by project-relative paths, with one temporary-directory class for both tests and benchmarks, so there is less duplicated code to keep in step.

UpThenClosed sets one 20-second deadline with std::chrono. It then spins on CatchesSigterm(pid), reaping with waitpid WNOHANG to catch an early exit and sleeping 20 ms between checks. After sending SIGTERM it spins again on the same deadline, so both phases share one budget. QTest::qWaitFor already does this polling, and it keeps the event loop moving while it waits. The long window test's local WaitFor duplicates it too, so I am dropping both in favour of it and removing the chrono and thread includes.

The subtle part is not losing the early-exit case. I fold both conditions into one qWaitFor predicate: the window is up, or the child was reaped. The reaped lambda latches into an `exited` flag, so a pid that waitpid has already collected is never polled again. Once the wait ends, `exited` tells the cases apart. If the child was reaped, I report "exited early with status" and there is nothing to kill. If the wait timed out without a reap, I SIGKILL, reap and report that the window did not come up. The close phase reuses the same reaped lambda inside a second qWaitFor with its own 20000 ms. Each phase now gets a full 20 seconds instead of sharing one, which I accept. The final WIFEXITED and exit-status-0 checks stay as they are.

Alongside this, TestDir is included as "tests/TestDir.h" everywhere. TestDir gains an optional prefix and a made() flag, so the bench TempDir can derive from it and still exit when mkdtemp fails. Tests should still show the app coming up, closing with status 0, and an early crash reported as such rather than as a timeout.